Deleting questions is slow on a large bank. Each deletion, whether of ticked rows, of the current row from the list menu, or of the question open in the form, first walks the whole question table again. The bank is only touched for the rows actually being removed, so this cost should not grow with the table. Deletions should still behave as they do now: the rows disappear from the list in place, the bank loses exactly those rows, and paging matches a fresh load. This must also hold when an import has added rows since the table was opened.

Today `ensure_question_table` calls `s.questionTable.open("t_question", s.bankDb)` every time, and its comment explains why: a fresh open also sees rows that imports or other tools added. Opening the cursor reads every rowid of the table. Every deletion path goes through this check before `delete_bank_row`, so removing one question costs a full walk of the bank. That is the slowness, and it grows with the table, not with the number of rows removed.

My fix is to keep a cursor that is already open and only open it when `is_open()` is false. The reason for reopening was to see newer rows, but the lookup in `delete_bank_row` goes through `find("number = ?", ...)`, which queries the table and so probably finds rows added after the cursor was read. I'll rewrite the comment to say this. The other route would be to reopen only after an import, but that means tracking every writer, including outside tools, and a kept cursor that searches by number makes that unnecessary. The "database closed" message still appears when the cursor is closed and cannot be opened.

Once the cursor is kept, `delete_bank_row` needs a look. It currently runs `t.first() && t.find(...)`, so when `first()` fails, the find is skipped. With a cursor that lives across deletions, its stored start may point at a row that is already gone, or the snapshot may be empty while the table holds newly imported rows. `first()` could then return false even though the number exists. I'll call `first()` only to reset the position and let `find` decide, so a row added by an import can still be deleted.

The edge cases all follow from the list and the cursor staying in step without a re-read. The list must drop exactly the removed rows and keep the others in order. The bank count must fall by the same amount. After a deletion, a fresh load of the first page should show the remaining rows first and then fill up from the next page. The last page's offset must follow the new count. All of this has to hold when the deleted row, or its neighbour, arrived after the cursor was read.

The test should cover the three paths: `delete_ticked_questions` with several ticked rows, `delete_current_question`, and `delete_question_row` followed by removing the row from the view. Before each case it inserts a row directly, as an import would, reloads the first page, and checks that the new row leads the list. It counts rows read through `sqlite3_trace_v2` with `SQLITE_TRACE_ROW` during the deletion and requires fewer than the 60 rows filled. It then checks the view numbers against the expected list and checks `bank_count()`. Finally it checks that a fresh first page holds 20 rows, beginning with the kept ones, and that `last_page` sets `pageOffset` to the count minus 20.